Failures currently reach the player along two routes. The application object shows them with its own message box, and the port selection dialog has a separate message box with its own test hook. Both should go through one general error display with one replaceable hook for tests, so every failure looks the same and tests intercept them in one place.

Right now the application header declares ShowError and setErrorDisplay. The source keeps a static TErrorDisplay and falls back to a critical QMessageBox over the active window. Separately, TfrmPortWahl has its own ShowMessage and a static MessageHook that tests set. That gives two mechanisms that tests have to replace separately. The fix is to move the display into its own small unit, skin/ErrorDisplay.h, in namespace tarv::skin. TApplication::notify then only catches and forwards. That way the main window, the port dialog and the tests depend on the display without pulling in the application object.

The header drops QString and functional. Its comment now points to the new display. Callers must switch to skin::ShowError and skin::setErrorDisplay: the main window's ReportWhenShown and closeEvent, the fuzz world, and the port dialog tests in place of MessageHook. The port dialog's recovery has to wait until the player has confirmed the message, so the display must stay blocking; that deserves a look. The message-box fallback test moves with the display. The application tests keep pinning down that a throwing click handler is shown and the button still works.